The benchmark program has two gaps. First, the real application's window-step benchmark should run on exactly the same generated data file, but the only way to get that file now is to run the whole benchmark, which deletes it at the end. I want a `--file-only <path>` option that writes the file for the given `--power` and exits. Second, the benchmark does not measure the overview strip's envelope. It should report how long building it takes and how much memory it holds, against targets of under 100 ms and under 1024 KiB.

Right now the program reads its options in pairs: `--power`, `--windows`, `--dir` and a round count. It builds a file of 2^power samples under a QTemporaryDir, or under `--dir` if one is given. It then times `openFile` several times and the `plotData` windows, prints medians against targets such as under 50 ms for `plotData`, and removes the file. Nothing lets another tool reuse that exact file. The overview envelope, which is built from the samples `openFile` has read, is never timed and its footprint is never reported.

For the file, I add a `file_only` string to the same pairwise parser. If it is set, the program calls `write_file(file_only, std::int64_t{1} << power)` and returns 0. This happens before the QTemporaryDir is created, so no temporary directory or manager work takes place. Reusing `write_file` rather than adding a separate generator keeps the two benchmarks on identical bytes, which is the point of the option. Because options are read in pairs, `--power` still works alongside the new option in any order.

For the overview, I want the same inputs the application uses. I connect to `PlotManager::fileOpenedInfo` and copy each side's eight channels into a 2×8 array of `QList<double>`, then call `openFile` once more. I build the `PlotOverview::Samples` pointer table over that storage and construct `PlotOverview(pointers, PlotManager::max_plot_size)` five times. I record the time of each build and keep `window_count()`. I do not read back a memory number; I estimate it as 16 channels × windows × two floats, matching the envelope's layout. I clear `held` afterwards so those copies do not inflate the peak RSS of the later stages. The connection stays live after that, so if anything later reopens the file it would refill `held`. That probably does not happen, but it is worth checking. The other files are changing `plotData` to serialise each figure once, so the existing `plotData` timing should now reflect that cheaper path without any change here.

To check the result, run with `--file-only` and confirm the file appears and nothing else is printed. Confirm that its size matches the file the full run writes for the same `--power`. The new summary line should show a non-zero window count, and its KiB figure should follow from that count.